The password generator can't be told to skip particular characters, and it doesn't know the password rules that individual websites enforce. Users end up with passwords a site rejects. Wanted: a way to leave out named characters, to give a site's rules directly, or to name a site. Conflicting or impossible requests should get clear errors and exit codes.

The command-line test table already covers the word-mode options and checks each case's exit code, number of output lines, and message. I am extending it with the new generation choices. PoolOptions now holds the ticked classes as an array over kCharClasses and gains an exclude string. A class left empty by the exclusions drops out of chosen_classes. When every candidate character is excluded, as with --exclude "cab" and --chars "abc", the run should fail with exit code 1 and the new kExcludedAll message. It should not produce an empty pool.

For --rules I want several cases. A valid rule with -n 3 should print three lines and exit 0. Rules that can't be met or can't be read should fail with 1 and a message that quotes the rule: minlength 60, an unclosed bracket, and maxlength 6 given together with --length 8. Misuse is exit 2: --site with --classes, and --rules with --site. --site apple.com with no readable site list should fail with exit 1. The text-fit check in the window test also changes. It stops expecting an exact count of 37 and instead requires at least as many checks as there are captioned controls, probably because new captioned controls are being added.